The options dialog test that presses Escape, Return and Enter in each field reaches each field by tabbing from OK until focus lands on it, giving up after ten presses. That loop only proves each field can be reached somehow. It does not check the order Tab actually takes, so a reordered or broken tab chain could still pass. The test should pin the exact tab sequence from OK, where the dialog opens, so each field is the one a user gets after a fixed number of Tab presses.

Right now the test keeps a field list and, for each field, opens a fresh frmOptions, then presses Tab until the focused widget's objectName matches, with ASSERT_LT(tabs, 10) as a guard. That loop tolerates any order. If Txt_Pass came before Txt_user in the chain, or a widget got skipped and reached later by wrapping around, the test would still get there and pass. Its comment already says Tab takes the focus there from OK, and that focus changes on the buttons decide what Enter presses, so the order does matter to the behaviour under test.

I make the list an array written in tab order from cmdOK and use each field's index as its exact Tab count. For each index I press Tab that many times, then ASSERT_EQ that the focused widget's objectName is the field, with the message "the tab order". This states the expected position of each field instead of searching for it. Index 0 is cmdOK with no presses, which also confirms the dialog opens with focus on OK. The field becomes a QString built with QLatin1String so the comparison and SCOPED_TRACE read simply. I bound the loop with std::size(fields), which probably needs <iterator> or another header that provides it; I still need to check the includes.

Nothing else in the test changes. Each pass still types "anders" into Txt_user, spies on accepted and rejected, and expects Escape to reject and Enter or Return to accept. Failures now point at a wrong tab position instead of turning into a silently longer search. If the tab chain in the dialog's form ever changes on purpose, this array has to change with it.